The test event recorder can follow only a single node id. When a test restarts the server under a new node id, the client-side recorder stops noting that server. Tests then cannot check how a client reacts to a server that returns as a different node. The recorder should be able to follow a server across an id change.

Today NodeEventRecorder::isWatched treats a node as watched only if onlyNodeId is 0 or the node's id equals onlyNodeId. nodeAdded returns early for unwatched nodes, so the extra handling after the dynamic_cast to Node never runs for them. Once ControllerPair::restartServer can bring the server back under a new id, the client's recorder, which is probably still pinned to the first server id, would skip the new one. The recorder needs a set of ids. I'm keeping onlyNodeId as the primary filter and adding a vector, alsoNodeIds, that is checked with std::find. Replacing onlyNodeId with a list would mean touching every existing caller.

The 0-means-all rule still applies first. Duplicate ids in the vector do no harm. On its side, restartServer pushes the new id onto clientEvents.alsoNodeIds and updates serverId before it builds the replacement server. The new server keeps the first server's name tag, the way a restarted service does. A test should restart the server with a new id and check that the client records the new node's "added" event as a watched one.